The strategy code gives the game only one answer: which cards to hold, as five flags. The trainer also needs each hold's value and what a player's own hold costs against the best one. Today that means building a second copy of the large tables that the hint already builds once per process. The odds tool also has to build its own tables by hand just to value one hand. The game should be able to ask for the best hold, all 32 values, or the cost of a hold, all from the one shared build, and be able to warm that build up early. Any pay table should be usable with a single call. Bad hands should be refused the same way by every entry point.

Right now the shared tables live as function statics inside best_hold_flags. They are built lazily by its first call, and nothing else can reach them. That function checks the hand by hand: suit 1 to 4, rank from ace to king, or the joker, plus no card twice. It then takes the first best hold and turns it into flags. hold_values builds a full ranking for every caller. It keys each value with its hold index, runs a 191-pair Batcher sorting network over the 32 keys, and derives order and best_count from the result. The odds tool's print_hand allocates SubsetTables and PayTotals, builds both, and calls hold_values itself.

I'll pull the static tables out into one GameStrategy object held by an accessor. Its built flag is a static initialised by a lambda, so the first caller builds the tables and any concurrent caller waits, as with any static initialisation. A prepare entry lets the game trigger the build at startup rather than stalling its first hint. On top of the accessor sit the public calls: best hold as a mask, the game's hold values, the cost of a hold, and hold values on an arbitrary pay table. The last of these builds heap tables with two threads, the way print_hand does now. best_hold_flags becomes a thin wrapper over the mask call, so existing callers keep working.

Checking the hand moves into one helper that every entry point uses. Instead of restating the suit and rank bounds, it takes index_of_card and requires the index to be inside the deck and card_of_index to give the same card back. A fifth suit would otherwise land on the joker's index, and the round trip catches that. Duplicates are still tracked in a 64-bit mask. hold_cost also refuses any hold at or above hold_count before it looks at the hand.

The sorting network goes away. The hint, the trainer and the cost call need only the best hold and how many holds tie with it. HoldValues therefore carries best, found by a first-highest scan, and best_count, found by counting values equal to it. Only the odds tool wants a full ranking, so a separate function produces one with std::stable_sort on the hold indices by descending value. That keeps tied holds in hold order, as the old keyed sort did. The constraint that values stay below 2^58 then no longer matters. card_number(Card) leaves this file; I still need to check where callers get it from now.

While I'm here, I'll replace the bare 4, 13, 15 and ascending[4] with largest_set, rank_count, all_suits and hand_size - 1. I need to confirm the headers provide those names. I'll also compute the suit-count word at compile time from std::popcount rather than write it as a hex literal. I'll keep the shift-and-mask lookup, since the build may have no popcount instruction. The odds tool switches to the new hold-values call and the ranking function, and drops its own table building. The benchmark times best_hold instead of best_hold_flags.

The test should check that best matches each counted case and that the ranking starts with it and never rises. It should check that the game's own hint and values agree with tables built separately. The best hold must cost zero, holding nothing must cost exactly the value difference, and hold_count must be refused. For a duplicated card, an empty hand, and a fifth-suit card, every game entry point must return false and leave its output untouched.